The parser source is out of step with the formatting the rest of the codebase now follows. Lines are wrapped at a narrower column than the current limit, and short one-statement functions take three lines. This makes the code inconsistent with its neighbours and adds noise to later reviews. It should be reformatted to match, with no change in behaviour.

In this file, TXmlCustomParser::SetDOMImpl spreads its single SetWatchedReference call over a brace block of three lines. The std::make_unique<TXmlInputSource> call in TXmlToDomParser::ParseStream also breaks its argument list early, even though the whole expression fits on one continuation line at the wider limit. Sibling sources are being brought to the same layout: single-line short function bodies, wider wrapping, and case labels and if/else bodies on their own lines. This file should follow suit so a formatter run leaves it unchanged.

I'm only moving whitespace and line breaks. The arguments to TXmlInputSource stay in the same order: stream, TXmlSourceStart{}, codecClass, BufferSize(), systemId, u"", declFlag. The try/catch around the construction, with its FailWith(XmlErrors::EncodingNotSupported) path, also stays intact. I'm not rewording or restructuring anything by hand. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report this file as clean.